The recording view's Start/Stop and Pause buttons have tool tips that name keyboard keys, but pressing those keys while the window has focus does nothing. The keys should work whenever the window has focus, and only when the matching button action is actually allowed. Separately, during a recording the camera and microphone pop-ups stay enabled, although the sources, the destination and Cancel are already locked. Switching devices mid-recording should not be possible. Both pop-ups should be disabled while recording and enabled again afterwards, the same way the other recording settings are.

Today the constructor of RecordingView builds the DevicePopUps as a local variable, adds the level bar as an extra row, and puts it in the device box layout next to the preview. Nothing keeps a pointer to it, so bind() cannot reach it later. In bind(), the isRecording subscription disables a fixed set of widgets: the three source check boxes, the destination stack and the cancel button. The device pop-ups are not in that set, so a user can change camera or microphone during a recording. Meanwhile the buttons' tool tips name keys that nothing in the window listens for.

To fix the pop-ups, I make the DevicePopUps a member, devices_. That needs a forward declaration and a field in the header. I place the field after preview_ and before level_ so the initializer order matches the declaration order. I disable only the two pop-ups, reached through devices_->cameraPopUp() and devices_->microphonePopUp(), rather than the whole widget. The whole widget also holds the level bar, which should keep showing audio while recording. Those accessors probably have to be added to DevicePopUps; that still needs a look. While I'm there, I swap the list of static_casts for a std::initializer_list<QWidget*>, which converts the derived pointers on its own and reads more cleanly.

For the keys, I add two QShortcuts on the view: Ctrl+Alt+R for start/stop and Ctrl+Alt+P for pause. They use the default window context, which fits "while the window has the focus". I could have set the shortcuts on the buttons themselves. But QPushButton::setShortcut only fires an enabled button, and it does not let me use the different rule for starting that I want. So the handlers call the recorder directly and check its state themselves. Pause fires only when pauseEnabled() is true, matching the button. Start/stop depends on the state. While recording, it stops only if startStopEnabled() allows it. While not recording, it starts only if processHotkeys() says hotkeys may start a recording. My guess is that processHotkeys() is the same gate the global hotkeys use, so the in-window key behaves like them and doesn't follow the button's enabled state. I want to confirm that meaning before relying on it.

The edge cases are mostly about state. If the key is pressed while start/stop is disabled during a recording, for example while stopping is settling, it must do nothing. Pressing pause before a recording has started must also do nothing, because pauseEnabled() is presumably false then. The key may also auto-repeat. Each activation reads the current property values, so a repeated start/stop would toggle again once the state changes; that is worth watching but is the same as clicking twice. The shortcuts are parented to the view, so they go away with it, and the lambdas capture the recorder by reference just as the existing button connections do.

The tool tip text itself comes from startStopToolTip and probably already names these keys. I should check that the sequences I register match what it says, on every platform's modifier naming.

A test should do the following. Press Ctrl+Alt+R with the view focused and processHotkeys true, and check that a recording starts. With processHotkeys false, check that it does not. During a recording, the key should stop only when startStopEnabled is true, and Ctrl+Alt+P should pause only when pauseEnabled is true. Finally, both device pop-ups should be disabled when isRecording turns true and enabled again when it turns false, while the level bar stays enabled.